The tournament file cannot hold three things the rest of the program now tracks. It loses players' requested byes (a round a player asks to miss, with or without half a point). It loses forfeits at a table, meaning who failed to show up, white, black or both. It loses the tournament's limits on half-point byes. Saving and reopening a tournament quietly drops all of this. A forfeit then reads as an ordinary played game, and a planned absence disappears. The file must keep these facts across a save and a reload, exactly as entered.

The file is described as a list of tables, each with its columns in schema order and a count of leading key columns. Writing goes through image_du_tournoi, which flattens a Tournoi into rows per table. Reading goes through tournoi_de_l_image, which rebuilds the Tournoi and returns a French error message when rows do not fit. Today the tournoi row stops at resultats_en_pions. The partie row ends with pions, and the appariement row ends with pions_noir. Nothing in the file stores absences, so Joueur::absences, RondeJoueur::forfait, Appariement::forfait and the two new header limits are never written and never read back.

I need columns for each of these. The header gets demi_points_max and dernieres_rondes_sans_demi as integers at positions 8 and 9. The partie row gets a forfait integer, read back with a nonzero test. For appariement I write the forfeit as text, the way resultat is already written, using the names "aucun", "blanc", "noir" and "double". A readable word seems better than a raw number for a four-valued enum. The "double" spelling differs from the enum's les_deux name, but the file only depends on array position matching the enum order, so I keep the names in a kForfaits array indexed by the enum. forfait_lu falls back to Forfait::aucun on unknown text, just as resultat_lu falls back to Resultat::aucun.

Absences need their own table, absence_demandee, keyed on joueur and ronde, with a demi_point flag. I could cram them into the partie row, but an absence can be for a future round that has no partie row yet. Joueur's comment says the list covers past and future rounds, so a separate table is the honest shape. When writing, each player's absences go out in the order they are stored, and I sort the table afterwards the same way JOUEUR, INTERDIT and PARTIE are sorted. That way two equal tournaments give identical images. Absence defines operator<=>, so a player's list probably wants to stay sorted by round in memory too. When reading, I reject an id outside 1..joueurs.size() with a message naming the player. This matches the check on partie rows. The absences are pushed before the stable_sort by id, so each one stays attached to its player.

Edge cases come next. A partie row or appariement row from a file written before these columns existed will have fewer columns. Whether the reader tolerates that depends on the schema layer, which still needs a look, probably around versioning or defaults. The "double" forfeit also matters on reload: res_noir relies on forfait to give black a loss too, so dropping the field would turn a double loss back into a white loss and a black win. I do not validate the ronde of an absence against the number of planned rounds, because future rounds are allowed.

Other code already handles the 1998 .pxi format by refusing to save these fields through hors_limites_1998. Pairing now uses absences through apparier and poser_ronde_sans_table, and poser_resultat takes a Forfait. So this file only has to carry the data faithfully.

A test should round-trip a tournament through the image and back and compare it for equality. That tournament should have non-default half-point limits, a player with two absences, one with half a point and one without, including a future round, and tables with each forfeit kind, especially les_deux. The test should check that the black side's loss survives, and that an absence row naming a missing player fails with the new message.